AddFromPictureBox is documented as copying at most 16 by 16 pixels of the source, but images are meant to be IconSizeX by IconSizeY. A list with larger icons is described as taking only part of them. The contract should promise the full icon size, clipped only by the picture box's Picture, and should say that the image is appended.

The comment on AddFromPictureBox promises three bounds on the copy. The image is IconSizeX by IconSizeY. It takes at most 16 by 16 pixels of the source. It goes no further than the width and height of the picture box's Picture. The fixed 16 limit conflicts with the icon size the list is built for. A list with 32-pixel icons would get a partly filled image. The implementation behind this interface probably clamps to 16 as well, and that needs a look. I drop the 16 cap and keep the Picture bound as the only clip. I also keep the lBackColor rule as it is: -1 means the top-left pixel of the picture box's own hDC, and the colour doubles as the mask colour. I add "Appends" so callers know there is no insertion point, unlike AddFromHandle, which takes vKeyAfter.

A test should add from a picture box larger than 16 pixels to a list with bigger icon sizes. It should check that pixels beyond 16 are copied. It should also check that a Picture smaller than the icon size still clips the copy.